The source tree's formatting no longer matches what the project's formatter produces. Some wrapped calls break earlier than the line width needs, continuation lines of split expressions are aligned under the opening operand instead of given a plain indent, and one-line function bodies are handled inconsistently. Running the formatter over any file therefore brings unrelated whitespace churn into real changes. The wanted outcome is a tree that is already in the formatter's output, including this network settings dialog, with no change in behaviour, so later diffs contain only real edits.

The network settings dialog source compiles and behaves correctly. Its layout still follows the older formatting, though. The FormatMessageA call in SystemErrorText and the MoveToStorageLocation call in ApplyAttachedLocation wrap before the line is full. The ErrorText continuation of the failure message lines up under the right-hand side of the assignment. The empty-bodied CNetworkSettingsDlg constructor is collapsed onto one line. The formatter now fills lines to the full width before wrapping and gives a broken binary expression a plain four-space continuation instead of aligning it. It only keeps a function on one line when the function is defined inside its class. An out-of-class definition like this constructor gets its braces on their own lines, while in-class accessors such as sortChildren can collapse.

I'll fix this by running the formatter over the whole tree, not by editing these few spots by hand. A hand edit would miss files and drift again. The same reflow probably hits many other places too: the tree-control and list-view wrappers, registry enumeration in the snap-in manager, the drag code, the hashing self-test, and several gtest files where ASSERT_EQ or EXPECT_EQ now breaks after the first argument. Everything has to be formatted in one pass so the next real change isn't buried in whitespace.

The one edge case is that only whitespace and line breaks may move. No token, string literal or argument order can change, and the long messages assembled in ApplyAttachedLocation must keep the same text. So I'll check that the build still compiles cleanly and the existing tests still pass. The real guard is a formatting check that fails whenever running the formatter would change a file. That check pins down this state and stops the old layout from coming back.